Deleting a card from the drill cannot be undone today. The card is destroyed along with its texts and its record. A slip of the key or menu throws away work, and the user has no way to get it back short of reopening an older file. Deleting should be reversible. The newest delete, then the one before it, should bring the card back to where it was in the deck, in the current pass and on the bookmark. When nothing else has moved since the delete, the drill should look exactly as it did before. Opening another deck can forget the history.

Right now DeleteCard picks the target through TakeDeleteTarget, which may move the drill off it, and clears BookmarkCard if the card held it. It then calls RemoveCard, which erases the card from AskQueue and then from deck_.CardList. Erasing the unique_ptr destroys the card, so nothing survives to restore. My plan is for RemoveCard to move the owned pointer out and hand it back. While it does that, it fills a record with what it finds: whether the card was in the pass, its queue index and the card after it, and its deck index and the card after it there.

Storing only indices is fragile because later inserts and deletes shift them. So on return I look first for the remembered follower, and if it is still present the card goes in front of it. Only if the follower is gone do I fall back to the old index, clamped to the list's current size. The bookmark is restored only when no other card holds one now. Otherwise I would silently steal a bookmark the user placed later.

For the drill state I snapshot a spot with Spot() (current card, queue position, answer shown, done flag, queue size, display pattern). I take one before the delete and one after the view refresh. If the spot at undo time still equals the "after" snapshot, the drill is put back to "before". Otherwise I leave the drill where it is. StartNewDeck clears the history. A test should pin down a few cases: a card returns between the same neighbours with texts and record intact, the bookmark returns only when it is free, deletes are taken back newest first, and an empty history yields null.